When the headless gateway starts and Selvane.ini is missing or damaged, it logs a problem, replaces the file with the default settings and carries on. A file someone edited by hand can be overwritten this way, and a daemon with no one watching then runs on values nobody chose. What I want is different. A missing file should still be created with the defaults, and that should be logged. A damaged file, or a path that is not a regular file, should stop the daemon with the reason logged and the file left untouched. A reload that fails should also give the specific reason.

Today `start()` returns nothing. It calls `m_store.LoadSettings(m_settings)`, and when that fails it logs "mancante o danneggiato: sostituito con le impostazioni predefinite" and applies `DefaultSettings()`. The comment says "replaced", so the store probably rewrites the file at that point. `reload()` has its own path: `ReadSettingsFile` followed by `ParseSettingsRecord`, with one generic "illeggibile o danneggiato" message whatever the cause. The trouble is that start treats a damaged file like an absent one. An edited file with one bad line gets swapped for defaults, and the gateway goes on as if all were well.

I want a single strict loader, declared in `settings/SettingsCheck.h`, that both start and reload call. It reports one of three outcomes: Read, Created or Refused. It also carries the values and a message that names the actual reason. A flag lets start allow creating a missing file while reload does not. I prefer this to patching each path separately because start and reload would otherwise keep drifting apart in what they accept and in how they explain a failure. Start then has to return bool, so the caller can end the program. On Refused it logs the loader's message with ": selvaned non parte" added and returns before the Logs directory check and before anything is applied. On Created it logs the loader's message as an event. Reload keeps validating into a candidate `SettingsValues` first. Anything other than Read, or values that `applyAll` rejects, leaves the settings in use alone and logs the loader's message.

The header comments need updating to match. Whatever calls `start()` has to check the new return value and exit with an error status. That code is outside this file and still needs a look. For reload, a missing file still counts as a failure and is reported as such, and nothing is created.

Tests should cover the following. A missing file at start produces a file with the defaults, an event is logged, and start returns true. A damaged file at start returns false, logs the reason and leaves the file's bytes unchanged. A directory at the settings path is refused. On reload, a missing or damaged file returns false, keeps the current settings and does not rewrite the file. A valid file still applies, and it still triggers `engineChoiceChanged` when the engine choice differs.